Case-insensitive text comparison works differently depending on where it happens. Some places fold only A–Z, while others fold through the user's locale, so two names can match in one feature and not in another. All of them should follow one case-folding rule that does not depend on the locale.

Right now SameText here first checks that the two lengths match. It then compares byte by byte through Tables().Lower8, which the table builder fills by mapping only 'A'–'Z' to lowercase. Elsewhere, stored-item names are compared after converting to UTF-16 and looking up Lower16, which comes from towlower_l under a UTF-8 locale. Identifier ordering uses yet another hand-written ASCII lowering. I am moving the folding rules into one shared platform routine and having every caller use it. The char tables will then be filled from that same source, so they stay in agreement.

I could keep the Lower8 loop here, since the table will now come from the shared rule anyway. But calling the shared byte comparison directly keeps one definition. It probably also avoids building the full 16-bit tables and the locale just to compare two short strings. The shared comparison must keep the current behaviour: strings of different lengths are unequal, and bytes are compared one at a time. SplitList's ignoreCase path still needs a look to confirm it folds the same way. A test should check that "ABC" equals "abc", that strings of different lengths never match, and that SameText agrees with the Lower8 table for every byte value, including bytes of 0x80 and above.